A sync run, or a dry run, gives no warning when the target's disk lacks room for what it will copy. Users find out only when copies fail partway. The plan, and a dry run, should compare the bytes the run needs with the space free on the target's disk, and warn even in quiet mode when it will not fit. Deciding whether a file can be read should not block on a FIFO.

Today the file-system interface in this header can list, look at, read, copy and delete entries, but it cannot say how much room a disk has. The planning walk over the dry-run layer therefore has nothing to compare its byte count against. I add ReadSpace, which returns the free bytes an ordinary process may still write plus the disk's block size. The block size matters because the trial layer has to count whole blocks: a one-byte file takes a full block. The base class answers EOPNOTSUPP, so layers that cannot tell simply skip the check. The posix layer uses statvfs, taking f_bavail so that root's reserve is left out, and uses f_frsize, falling back to f_bsize when it is zero. The forwarding layer passes both calls straight to the layer beneath.

I also add OpenForReading, with two behaviours to pin down. The default reads zero bytes through ReadFile. The posix layer opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not wait, and returns EINVAL for anything that is not a regular file. The run planner and the dry run record the free bytes and then warn when the plan will not fit. Tests should cover that warning, the case where an unsupported ReadSpace produces no warning, and block rounding.